File windows have two annoyances. The title bar never shows that a file has unsaved changes, so the desktop's usual "modified" mark is missing. New windows also cascade badly. The offset comes from style metrics rather than the real window frame, so title bars can end up hidden under each other. When the cascade reaches the screen edge, windows get pushed against it and pile up there instead of starting again. Wanted: the title shows the changed state, and new windows step down and right so every title bar stays reachable. Near the screen edge, the cascade should start over at the top-left corner of the screen.

Today `UpdateCaption` sets the title to the file name, or to the caption for an unnamed file, and nothing more. Qt only shows a changed mark if the title holds a "[*]" placeholder and `setWindowModified` is set. So I add the placeholder and set the flag from `control_->IsChanged()`. This only works if `UpdateCaption` runs whenever the changed state flips. I still need to check that the control triggers it on each edit and on save, and not only when the name changes.

`placeFirstTime` cascades whenever there is an active previous window, even a hidden one. It takes the client `geometry()` and shifts it by offsets built from `PM_DefaultFrameWidth` and `PM_TitleBarHeight`. Those style numbers have little to do with what the window manager actually draws, and moving the client rect ignores the frame entirely. After that, the code clamps the result to the available screen area. That is why windows near the bottom-right pile up against the edge instead of wrapping.

My plan is to move the cascade into its own member, `cascadeFrom`, declared in the header, and to cascade only when the previous window is visible. The step is the previous window's real top frame margin, with 16 as the minimum so a frameless or not-yet-framed case still moves visibly. The next window goes one step right and one and a half steps down, measured from the previous window's `frameGeometry`. If that rect doesn't fit inside the screen area, it moves to the screen's top-left corner. I use `resize` plus `move` rather than `setGeometry`, because `move` positions the frame, which matches the frame-based arithmetic.

This depends on `t_windowplacement::FrameMargins` and `ScreenArea` and on `KeepOnScreenOnceFramed`. I need to check that they exist or add them. `KeepOnScreenOnceFramed` probably delays the clamp until the real frame is known, rather than clamping right away the way `ClampToScreen` does now. The old `panel >= 0` guard never fails, since `panel` is no longer negative at that point, so the splitter sizing can run unconditionally. Tests should check four things: the title holds "[*]" and follows `IsChanged`; a second window lands offset from a visible first one; a window whose cascade would leave the screen starts at the screen's top-left; and a hidden previous window falls back to the restored placement.